Decomposing a unitary on three or more qubits with DecompositionMode::csd fails with "QSDecomposition: the csd mode is not available yet." The csd mode should produce a correct circuit, equal to the input up to a global phase and honouring an arbitrary qubit order, so that it is usable alongside qsd.

Today _demultiplex sends qsd blocks to _qs_demultiplex and throws a runtime_error for csd. One qubit needs no demultiplexing and already works. Three or more qubits reach the throw, because csd has nothing that splits a block-diagonal matrix. We already have _cosine_sine_decomposition, which factors a block as (u1 ⊕ u2) CS (v1 ⊕ v2). So I add _csd_demultiplex. It applies one cosine-sine step to each block and gathers all the v halves and all the u halves into lists twice as long. Each theta becomes a ucry angle of 2·theta, in block-major order. The v list recurses through _demultiplex, then comes a uniformly controlled RY, then the u list. The recursion stops when blocks are 2×2: there uc_decomposition on the first qubit, controlled by the rest, takes over. This keeps the csd recursion free of the two-qubit decomposer.

The hard part is the RY target. It is the most significant qubit inside one block, which is qubits[size − log2(number of v blocks)]. The controls are the remaining qubits, kept in order, since that matches the block-major angle list. The new function needs `<utility>` for std::move. I also need to check that `<algorithm>`, which std::find uses, is available. Tests should rebuild 3–5 qubit Haar unitaries on shuffled qubits up to phase. They should allow only U4, CNOT, RY and RZ gates, and check the innermost uniformly controlled gate's U4 and CNOT counts. The two-qubit case should still be exact.